When a backup copy cannot be written because the disk is full (or the user's quota is spent), the program should free room by dropping older copies and try again. Today it often fails to notice that room was the problem. The save reports only success or failure, and the reason the caller reads afterwards is frequently wrong. That reason may have been overwritten by cleanup, or it may have been set on another thread. The save should report "no room" separately from other failures. The backup logic should also be able to tell how much room a file takes and how much room a file of a given size would need.

The atomic save writes into a temporary file, fixes its mode, fsyncs it, renames it over the target and syncs the folder, and it reports all of this as a single bool. The backup code sets errno to 0, calls the save, and then checks errno for ENOSPC or EDQUOT. That check is unreliable. On failure the save unlinks the temporary file, and the descriptor wrappers close their descriptors on the way out, so errno can be overwritten before the caller reads it. The bytes also go through a WriteSink that `produce` may drive from another thread. errno is per thread, so a full disk hit there never reaches the caller's errno. The result is that a real "no room" failure usually looks like an ordinary one, and the drop-old-copies path does not run.

My plan is to capture the reason at the point of failure inside the save itself. It will return a three-way result: written, noRoom or failed. A local `blad` holds the first errno seen, and a helper records it only while `blad` is still zero. That way the removal of the temporary file cannot replace it. The helper returns false, so it can be chained with `||` onto fchmod, fsync, the naming of an unnamed temp file, the rename and the folder sync. The sink keeps its own errno member, written on the thread that did the write. The save reads it only after `produce` has returned, which is why I am not sharing `blad` with the sink directly. Open failures with ENOSPC or EDQUOT already return early, and they now go through the same mapping. The ENOSPC/EDQUOT test moves into one small predicate.

I am keeping the bool `writeFileAtomic` as a thin wrapper that compares against written. Existing callers stay as they are, and only the backup path needs the finer answer. I considered having callers keep reading errno and trying harder to protect it. That cannot work across threads, so I am dropping the idea.

A few edge cases need care. The early checks (empty path, link loop, a target that is not a regular file or is not writable, an unusable folder) stay plain failures. If `produce` returns false without the sink ever failing, the sink's errno is still zero and the result is failed, not noRoom. Exceptions still unlink and rethrow. I also need to confirm that `utworz_nazwany` and `nadaj_nazwe` leave a meaningful errno when they fail, since their failures are now classified by it.

The backup side also needs figures. One helper gives the room a file occupies, taken from lstat's block count times 512, and returns 0 when there is nothing at the path. Another rounds a byte count up to the folder's fragment size. If statvfs fails or reports a zero size, it falls back to the raw byte count. The data writer will report the file's size only when the write did not go through. Its size computation moves into its own function so it can be reused. Tfasundo's copy listing records each copy's occupied room and orders copies oldest first. The copy-target wrapper gains a result type, and all of that probably still needs a careful look beyond this file.

Tests should check the following. A sink failing with ENOSPC on a worker thread yields noRoom. A `produce` returning false with no write error yields failed. A save to a small, full filesystem yields noRoom and leaves no temporary file behind. The bool wrapper agrees with the new result. Rounding works at the edges: 0 stays 0, 1 byte becomes one block, and an exact multiple is unchanged. The occupied-room figure of a missing path is 0.